The Form1 creation test spends two comment lines and two separate assertions on one idea: the form keeps at least the designed 536×446 size and stays resizable. I want this expressed more compactly, with the same checks, so the test stays easy to scan.

Right now the test has a two-line comment, then one QVERIFY that width is at least 536 and height at least 446, then a second QVERIFY that minimumSize differs from maximumSize. Both checks describe the same property of Form1: it opens at the design's size unless the fonts need more, and it can still be resized. Splitting this across two comment lines and two assertions makes the block longer than what it says. I plan to join the three conditions with && in one QVERIFY and cut the comment to one line that still points to test_window_layout for the arrangement. None of the checks change, so nothing else should need touching.

The cost is that a failure no longer says which condition broke, size or resizability. I accept that, since the values are easy to inspect when it fails. Leaving the assertions separate would keep that detail but would not make the block any shorter. The window-flag and palette checks that follow stay as they are.